The decoder rejects proto2 groups. A message field encoded as a group, with start-group and end-group tags, fails with a wire-type error instead of decoding. Schemas that use groups need these fields to decode like any other message field, through every decode path.

In this file, decode_message_value checks only for wire type 2 (length-prefixed) and rejects anything else. It then passes unpack_message the bytes after the length prefix, computed as entry.len - entry.prefix_len from entry.data + entry.prefix_len. A group entry has no length prefix, and its payload ends before the end-group tag, so that arithmetic is wrong for it. The assembler's place_message now checks the entry against message_wire_type(field), and its other unpack_message calls use payload_len(entry) and payload(entry). I want this path to match. Since decode_value already matches the wire type to the field, 2 or 3 for a group, I drop the local check rather than widen it, and compute the bytes through payload and payload_len so group framing is handled in one place.

A test should decode a group field through this path, including an empty group and a nested group. It should also confirm that a wire-type mismatch is still refused, now by decode_value.